Some report formats need a page title that is only known once the run is under way, such as one that depends on the options picked, but the shared print setup only takes a fixed title. Some formats also need the run date and time in the page header hidden. A report with no export headings should not have to pass empty column rows either.

Today `FormatPrintSpec` carries a fixed `title` and a `columnRows` list that every caller must fill in. The print class offers a second `heading` overload that takes `report::TextSource` upper and lower lines, which the format shows or leaves empty. That is a roundabout way to make part of the header depend on the run, and it probably exists for the date and time stamp. I want to replace it with something that says what it does. A `showRunStamp(bool)` call toggles the header's run date and time. I keep their positions in `runDate_` and `runTime_` so the setting can reach them after the header is built. I also add an optional `pageTitle` function to the spec. When it is unset, the page uses `title` as before. I give `columnRows` an empty default.

The title function has to be evaluated while the report runs, not when the spec is built, or it gains nothing over `title`. A `header()` accessor, matching `footer()`, lets bodies find the header band. Every caller of the removed `TextSource` overload still needs a look and has to move to the new call. Tests should pin down three things: an unset `pageTitle` falls back to `title`, a set one shows the value it has at run time, and the run stamp shows by default and disappears when hidden.